Each Qt test suite builds its own application object in its own way. One makes a QApplication and keeps it, another makes a QCoreApplication and deletes it after its suite. Suites running in one process can clash. The tests should share one long-lived QApplication.

Today the device dialog test has a private EnsureApplication in its anonymous namespace. It creates a QApplication with static argc/argv only if QApplication::instance() is null, and never frees it. The message-queue test does it differently. SetUpTestSuite news a QCoreApplication, and TearDownTestSuite deletes it. If suites like these probably end up in the same process, the order decides the outcome. A QCoreApplication left standing makes the dialog's "instance exists" check pass without a real QApplication. A deleted instance leaves later widget tests with nothing. Copying the argc/argv boilerplate into each suite is also how this drift can start.

I'll move the guard into one shared header-level helper, EnsureQApplication, and call it from both suites' setup. I'll drop the deletion, so the application lives for the whole process. The message-queue teardown then only resets SLSetMessageQueue. Other suites with their own copies still need a look. Tests should keep passing whichever suite runs first.